The listen probe is meant to predict whether the messenger's listener can bind a port. But the listener builds and binds its socket with its own separate code, so the two can drift and the probe may mislead. Listener and probe should bind in exactly the same way.

Today AsyncSocket::Create does all the work inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, turns on SO_REUSEADDR and ignores the result. It binds to INADDR_ANY on the port only when the port is nonzero, then sets non-blocking. ListenProbe claims to test "as the messenger's listener does", but nothing ties the two setups together. I am moving the socket, reuse and bind steps into a shared OpenBoundSocket(type, address, port) next to IsOwnAddress, and having Create call it with SOCK_STREAM, INADDR_ANY and port. I am not copying the steps into the probe, because a copy would keep the drift risk. ListenProbe probably should switch to the helper too, and I still need to check that it does.

The helper skips the bind only when both address and port are 0. With INADDR_ANY that matches the old rule of skipping when the port is 0. The helper returns -1 and leaves errno as it is on failure. Create therefore records errno before calling close, and it now calls close only when fd is valid, because the new path reaches close with a bad fd when OpenBoundSocket fails. A test should check that a busy port makes Create fail with EADDRINUSE in lastError_, and that the probe reports the same errno. It should also check that port 0 still gives a usable, unbound socket.